When the program closes, it queues sleep and time-out commands for each unit just before the link threads stop. Today the dispatcher stops sending at once, so those last commands are dropped and the units never go to sleep. Every unit should still receive its queued commands, in order. A unit that has stopped answering should get nothing more, and closing should still finish within a few seconds.

At present the Dispatcher destructor calls stopSending() on each communicator, then quits each unit thread and waits up to UNIT_THREAD_STOP_MS, which is four reply timeouts plus a second. The comment there explains the choice: a silent unit must not hold the stop for 2500 ms per queued command. The trouble is that the close sequence queues its sleep and time-out commands last, and stopSending() drops them before they go out.

I want to drain the queue instead, under a shared time budget. I'll add a finishSending(deadline) on Communicator. It takes a QDeadlineTimer (EXIT_SEND_MS, 3000 ms) that is shared by all units, since each unit has its own thread and they drain in parallel. Once the queue is done, the thread quits by itself, so the destructor only waits on those threads. Retiring threads still get an explicit quit(). The wait deadline drops to two reply timeouts plus a second, because only the exchange in flight (a command and its "CL") has to be waited out. A simpler alternative is to keep stopSending() and send the sleep commands synchronously from the destructor. That would serialize the units and block the GUI thread for each one, so I won't do that. Inside finishSending the rule has to be: after one failed exchange, send that unit nothing further.

The test should use two simulated units with start-up traffic settled, and make the second one silent on "SL". It then queues ST,600, SL and WA on both and stops. The first unit must get all three in order. The second must get ST,600 and SL but no WA. The stop must take less than ReplyTimeoutMs plus 1500 ms. Firmware "GV" queries that are still pending may also go out, so I filter them from the comparison.